When the server serves two databases whose folders share a prefix, such as /srv/Data/ and /srv/Data2/, error replies can hide paths wrongly. A path in the longer folder gets rewritten using the shorter one's name. Each served path should map to its own database, so replies stay correct and still show no server paths.

TRemoteServer::HidePaths walks config_.Databases in map order. For each folder it replaces the full path, which ends in '/', and also the bare form without the slash. Map order is by database name, not by folder. So if "Mavrel" maps to /srv/Data/ and is handled before "Other" at /srv/Data2/, the bare "/srv/Data" gets replaced inside "/srv/Data2/Names.DAT" before the longer folder has a chance. The fix is to process folders longest first, using a stable sort by folder length on a copy of the map. That way any folder that contains another as a prefix is rewritten before the shorter one can match.

To test this without building a whole server, I'll pull the logic out into a free function, HideServedFolders, that takes the text and the databases map. I'll declare it in the header and have HidePaths forward to it. The test should cover both folders in bare form and with the trailing slash. It should check that a file path inside each folder becomes relative to that folder, and that text embedding the bare longer folder hides to the right name. It should also check that text with no folder in it passes through unchanged.